Forms that prefill a visitor's username and password from their login cookies can end up cached, so another visitor could receive a page carrying someone else's saved credentials. Any page that renders these login rows should be kept out of caches wherever it is rendered.

Right now LoginRows takes the platform Request and Session. When the session is not logged in, it writes the UserName and Password cookie values into the form's input fields. Nothing on the response side marks such a page as uncacheable. The edit form, the moderation and move forms, and the new-topic and reply pages all call LoginRows or CredentialRows. If each caller had to remember to turn off caching, one would eventually be missed. So I'll have LoginRows take the core::Tarnbell page itself. It reads Session() and Request() from the page and calls core::KeepOutOfCaches on page.Response() just before it returns the prefilled rows.

The logged-in path returns an empty string early, and it should stay that way. No credentials are written there, so there is nothing to protect. CredentialRows passes the page through the same way. The header switches its forward declarations from platform::Request and Session to core::Tarnbell. Every call site changes to pass the page, which here is the edit form's `page`. A test should check two things: that rendering the rows for a visitor who is not logged in sets the no-cache headers, and that a logged-in session gets empty rows.